When a command line is wrong, tarvo2-seal prints only "tarvo2-seal: hatalı kullanım" and the help text. The user is not told what was wrong. It could be a missing command, an unknown command, a missing operand, a --key with no value, or an unrecognized option. tarvo2-update has the same gap for a value-taking option given without a value and for an out-of-range --idle-timeout. Each tool should name the actual problem in a single error line, still exit with 2 and still show the help, so the mistake can be fixed without guessing.

Today tarvo2-seal's main matches each command only by exact argument count. keygen and pack need three arguments, and seal needs four. For seal, a small local option() helper also scans for --key. Anything that fails to match falls through to usageError(), and that takes no argument, so every failure ends in the same generic line. The cause is structural: the code never records why a match failed, so it has nothing more specific to report.

I'll have usageError take the problem text and print "tarvo2-seal: <problem>" followed by kUsage. An empty argument list reports "bir komut gerekli". The commands become a small table of name, operand count, a "what it needs" sentence and the one option each takes: --key for seal, --pubkey for verify, none for the others. An unknown name reports "bilinmeyen komut: " followed by the name. Everything after the command goes through the shared tools::parseCommandLine from common/options.h, so missing values and unknown options get the same wording other tools probably use. The alternative is to extend option() so it reports each failure mode, but that would just duplicate the shared parser, and I'm dropping option() instead. The parser also exposes a help flag, which I'll honour by printing kUsage to stdout. The case I have to handle is seal with its operand but no --key: the parse succeeds, yet the command is still incomplete, so I report the command's usage sentence.

The command-line test should pin the exact messages. Plain seal gives "bir komut gerekli". "verify" alone gives its usage sentence. "seal a.app" gives the sentence asking for --key, while "seal a.app --key" gives "--key bir değer ister". An unknown option like --fast in pack is reported as unknown, and "unseal" is reported as an unknown command. For tarvo2-update I'm only adding test rows: --tick-ms without a value, and --idle-timeout=0 against its range of 1 to 86400. Whether update already produces those texts still needs a look.